Today the program can only be started as the interactive window. Users who want updates fetched without sitting at the screen, for example from a scheduled job, cannot start an update run from the command line. There is also no way to start straight on today's news. Such an unattended update may run while the window is open, so the window must not swap engine files in the middle of that run. Days that arrive meanwhile should show up when the user comes back to the window.

Right now `main` handles one special first argument, the self-check that prints `kSelfCheckAnswer` and exits. Everything else goes into the full window start-up. That start-up sets the `EngineUpdateSwap` hook to call `EngineUpdateSwap(application_end)` directly, and it ends by showing `FormNetFiles`. I want two new first arguments. The update one has to be checked before any toolkit or window work begins, so a command-line run never connects to the display. It hands `argc` and `argv` to a separate entry point and returns that entry point's exit code. The day-news one is only a flag. It is read early and acted on after `ShowWindow()` by calling `Image1Click()`, which I expect opens today's list the same way the user's click does. It runs inside the same try block, so a failure there is reported like any other start-up failure.

The tricky part is having two processes at once. An update run in another process applies what it receives. If the window's engine swap ran at that moment, the two could interfere. So I wrap the swap hook in the shared update lock. If the lock is held, the swap waits for a later start, as my comment says, and does not run alongside the other process. I'd rather take the lock around the hook here than inside `EngineUpdateSwap` itself, because the hook is where start-up decides to run it. This probably also depends on what the update command does with the lock. That still needs a look.

Other code has to change with this. `FormNetFiles` needs to notice days applied by another process when the window becomes active again. The transmit steps need to return a report instead of only showing dialogs, so the command-line path can print it. Tests should pin down three things: the update argument returns before the window is built, the swap does not run while the lock is held elsewhere, and the day-news argument opens today's list.